Two GUI tests are weak. The bank-menu refill test sets the device's current bank directly and forces a grid refresh, so it never checks that a real bank-button press selects the bank. The transfer-progress picture shows the bar alone, not how users see it. Wanted: the refill test drives bank selection through the UI, and the reference picture shows the overlay covering the bank view during a real bank transmit.

In the refill test, `device().currentBank = 2` followed by `main().refreshBankGrids()` changes internal state by hand. That goes around the path a user takes. If clicking a bank button stopped updating the grid, this test would still pass. I'll press `view().bankButtons[2]` with `pressBankButton` instead. Before loading the file I'll assert that the grid's `fillArg` is 2, so the test stops at once if bank selection is broken, rather than failing later and less clearly. The rest of the file-load flow stays the same.

The `transfer_progress.png` picture currently comes from a bar built on its own and set to 3 of 7. That shows nothing about the overlay geometry inside the real window. I'll keep the bar-step checks where they are and move the picture into a separate test. That test opens the bank view, starts `jobTransmitBank` for bank 3, and ticks the transfer timer once so the overlay appears. It then asserts that the progress bar exists and that its bounds equal `main().getLocalBounds()`, snapshots `main()`, and calls `endTransfer()` so no transfer is left running for the tests that follow. The production code probably needs to expose `getProgressBar()` and `getTransferTimer()` on MainComp if they don't exist already. That still needs checking.